The batch corrections test probably fails to compile with Windows toolchains. A local variable is named `near`, which Windows headers define as a macro. The test should build on every platform and still check exactly what it checks today.

In CorrectionsAreReportedAndApplied, the test reads the rope displacement from the CSV into `u`. It loops over columns 50 through 300 inclusive and keeps the largest absolute value in a local called `near`. It expects that maximum to be exactly 0.0, then expects positive displacement at columns 450 and 700. The identifier `near` is probably a preprocessor macro when Windows headers are pulled in, expanding to nothing, like `far`. That would leave `double = 0;` and break the build there, even though the logic is sound.

I could `#undef near` or try to control header inclusion. That touches global preprocessor state and breaks if include order changes. Renaming the local to something descriptive like `nearSource` fixes it in one place and reads better. The loop bounds, the `u[col - 50]` indexing and all three expectations stay as they are, so the test's meaning doesn't move. I still want to check the rest of the test sources for other locals named `near` or `far`.